The virtual fiscal printer covers only part of what the real device does. Drivers that print free text in a chosen font, print barcodes, open the cash drawer, upload and select a header logo, or ask for the control unit's identifier and report get errors, and so do drivers that replace a broken unit. Tests cannot hand the printer a day's electronic journal to read back in "jg" blocks either. The emulator should model these parts of the printer: the font, drawer openings, logo files and the chosen logo, and the unit's password and printer name. Without this, driver code for these features cannot be tested against the emulator.

The printer state today holds the status and blocking words, counters, identity, the control unit's lock state and the slip form settings. It has nowhere to keep a print font, a count of drawer openings, uploaded logo files, a chosen logo, or the control unit's password and registered printer name. The new handlers for "pf", "ho", "fo"/"fw"/"fc", "sl", "fv" and "zi" all need those fields. So the first step is to extend PrinterState and add the checks the setters and the state file will use.

I keep an upload in progress separate from the finished files: an optional LogoUpload with a name and the bytes gathered so far. "fo" opens it, "fw" appends to it and "fc" moves it into the logos map. Its name may be empty, because the driver sends no name for a path without a folder. The map is keyed by name and holds the raw bytes. The hex helpers decode what "fw" sends, so no encoding is stored. LogoSelection keeps a name, a kind and a size; an empty name means "none", and a zero size means no size was given. For limits I use a 31-byte name, because "fo" takes fewer than 32 bytes, plus 65536 bytes a file and 8 files. For fonts I allow 0 to 3: normal, double height, double width, and both.

unitPassword and unitPrinterName sit beside the other unit fields. An empty password means none is set, which matches how CmdReplaceUnit only checks the password when one is stored. I declare three validators. IsValidJournal rejects STX, ETX and FS, since a journal containing them could not travel in a "jg" block; SetSessionJournal depends on it. IsValidLogos checks printable names, the size and count limits, and that the selection names an existing file with a known kind. IsLogoKind accepts "EPSON", "BMP" or "FISCAL".

Tests should cover these bounds. A name at kMaxLogoName passes and one byte more fails. Data at kMaxLogoBytes passes. A ninth file is rejected. A selection naming a missing file fails, and so does an unknown kind. A journal containing FS is refused with -EINVAL. The state file still needs a look so the new fields are saved and loaded through these checks.